The viewer has no context menus. Users can only reach commands through the buttons and keys, and there is no quick way to see which keys exist. We want a right-click menu on the image area, one on the exam tree's image items that includes opening the file's folder, the Menu key opening the right one, and F1 listing the keyboard shortcuts. A right drag must still pan. Each menu item must do exactly what a click on its button does. The viewer tests need to check that equivalence on the real dialog, not just that the menus list the right items.

The shared viewer fixture builds a real MainDialog and provides TileOf and SendMouse for the viewer tests. For the context menu tests I want to show that choosing an item has the same effect as clicking the command's button. The clean way to check that is to drive two fresh viewers, one through the menu and one through the button, and then compare them. That needs a snapshot of everything a command can change, and a reliable way to "click" a button.

I plan to add a State helper that returns one joined QString. It collects each IconButton child's ControlId and check state, the zoom, the area mode, whether cine runs, the whole-list flag, mirror, flip and invert, the tree's selected item and the dialog's visibility. For each of up to four tiles it adds the window-level mode and, when the tile's canvas is an AnnotationCanvas, its mode and tool, using -9 when it is not. Tiles that do not exist are skipped. Text makes a failed QCOMPARE readable, and one string is easier to compare than many separate checks. I still need to check that MainDialog offers the accessors this relies on (Zoom, Area, CineRunning, WholeList, the mirror, flip and invert states, Tree, Button, RunCommand).

For Click, a real QTest::mouseClick is the honest test, but some buttons may not be visible, and a click on a hidden widget does nothing. In that case I reproduce what a click does: toggle the check when the button is in check mode, then run the command. That order has to match what the button's own click handler does, so I should confirm it. The fixture needs controls, exam_tree and annotation_canvas headers for these. The tests should pin that each menu item leaves a State equal to the one left by Click on the same id.